When a Finish commits, its journal should record exactly the address nodes that Finish created, together with their reference links, so that undo can take back those nodes and nothing else. Other writers can draw ids while a Finish runs, so the new ids are not always one consecutive block. They can form a few runs, or be scattered one by one. In every case the journal must hold only the new nodes and their links, never a node that already existed and happens to sit between them. This needs to hold on both SQLite and PostgreSQL.

The journal undo tests only cover taking a Finish back and refusing when later work depends on the run. Nothing checks what the journal copies when a Finish closes. FinishJournal is told about the new nodes through NoteNewNodes, and Close writes journal_node and journal_link rows. Probably Close groups the noted ids into ranges so it can copy them cheaply. The risk is with gaps. If the copy treats a spread of ids as one span, or goes wrong once there are many runs, it pulls in nodes that were there before. Undo would then act on rows that the Finish never made.

I want the copy to have two paths. When the new ids form a few runs of consecutive ids, it copies each run as a range. When other writers' draws cut them into more runs than are worth copying as ranges, it copies by an explicit list of ids. Always using a list would also be correct, but the common case is a few long runs, where ranges keep the statement small. Always using ranges would leave a fragmented Finish with one clause per id. Where exactly the limit between the two paths sits belongs in FinishJournal itself. The test should not hard-code it. The test only needs one case clearly below the limit and one clearly above it.

For the test, I load the existing fixture and add addr rows 300 through 325 under parent 7, each with an addr_ref link whose oldid is 'N' plus the id. This gives every id a neighbour that existed before the Finish. The first case notes 300–303 and 310–312: two runs, with 304–309 left out. The second case notes every other id from 300 to 324, which should push past the range limit onto the list path. For each case I build a FinishJournal with CommitStatements in quiet mode and set nodesNew in the stats. I close it for node 7 inside a Transaction, flush the statements, then commit.

The test should check that journal_node holds exactly the noted ids with their names, in id order, and that journal_link holds exactly their stdaddrid/oldid pairs. Comparing the whole table, not checking membership one id at a time, is what catches an extra in-between node. I run each case in a fresh TestDatabase under a SCOPED_TRACE, and instantiate the suite for both backends, because range and list syntax may behave differently on SQLite and PostgreSQL.